The trend page shows a measure's points and control limits over time, but there is no way to take that trend out of the program as a spreadsheet-friendly file. Users want to save the trend as CSV, just as they already can with a cycle's table. The file should list the trend's summary figures and then one row per cycle point. It must open cleanly in Excel whichever decimal separator the user prefers. Oven and file names come from folders anyone can name, so they must never be read as formulas.

Today this file turns a CycleReport into CSV. csvBytes picks the field separator from the decimal separator: a semicolon when the decimal is a comma, a comma otherwise. It writes a header row of inert column titles and then one line per row. It builds each line with a local lambda that joins fields with csvField quoting and ends the line with CR LF. Finally it prefixes the UTF-8 byte order mark so Excel reads the text as UTF-8. exportCsv writes those bytes atomically and reports the saved path. Nothing here knows about a trend. The trend side now builds a report::TrendSheet, and the trend file's exportTrendFile calls report::exportTrend, so this file needs a CSV writer for that sheet.

The new writer needs the same line-joining and BOM handling. Copying the lambda would leave two places that have to agree on quoting and line endings. I'll move the joining into a free function in the anonymous namespace, addCsvLine, taking the output string, the fields and the separator. I'll also move the BOM prefix into withByteOrderMark. csvBytes keeps a thin addLine lambda that forwards to addCsvLine, so its body barely changes and its output stays the same.

trendCsvBytes chooses the separator and decimal exactly as csvBytes does, so the two exports stay consistent. The sheet has two parts. First come the summary figures from trendFigures(sheet), one label/value pair per line. A figure's value is a variant: text goes through inertText, a double through num::formatGeneral with the chosen decimal, and a QDate is written as an ISO date. Then comes a blank CR LF line, the column header from trendColumns(sheet), and one line per point. Each point line holds the oven and file (both inert), the start time as yyyy-MM-ddTHH:mm:ss, the value, and beyondText(p.beyond). I write an explicit time format so the output does not depend on locale or milliseconds. exportTrendCsv mirrors exportCsv with its own "Saved the trend to %1" message.

There are edge cases to watch. A figure whose variant holds none of the three types comes out as an empty value, which is acceptable. Schedule and measure names reach the CSV only as figure text, and they also go through inertText. Column headers come from trendColumns; whether those need inertText is probably moot because they are program text, but I should check. A value written with a comma decimal is safe because the separator becomes a semicolon, and csvField quotes whatever contains the separator anyway. An empty points list still yields the figures, the blank line and the header.

Other places must change with this. The header has to declare trendCsvBytes and exportTrendCsv. report::exportTrend has to dispatch between this function and the workbook writer. The workbook file's shared Formats and writeWorkbook refactor serves the xlsx half. trendFigures, trendColumns and beyondText live with TrendSheet and need to exist there.

A test should pin down several things: the BOM at the start; CR LF endings; the semicolon separator and comma decimal when the decimal is a comma; an oven named like "=SUM(A1)" coming out inert; the ISO date and date-time formats; the blank line between the figures and the points table; and unchanged csvBytes output for an existing report.